The loop that writes a whole string to a file descriptor, retrying when interrupted, is copied in several places: this file's writeString, the JSON writer, and the platform file code. The copies should go away in favour of one shared, tested routine, so that the behaviour is kept in a single place.

Right now writeString opens the path and hands the descriptor to a file-local writeAll. That function loops on ::write, retries on EINTR, advances past partial writes, and returns false on any other error. The JSON writer holds a byte-for-byte copy, and the platform file code has its own version inside its Result-returning writeAll. I want to pull this into one public platform function that takes a std::string_view. Callers can then pass a std::string or a literal such as "\n" without building a temporary. It also returns false with errno still set, so the platform writeAll can keep reporting through failWith("write", path, errno). Here I only swap the call, add the include and remove the file-local writeAll. Logging the warning on failure stays as it is.

Edge cases: an empty string should write nothing and return true. A short write must resume from the right offset, and EINTR must retry instead of failing. A test should cover the full-content round-trip through a pipe, the empty input, and a closed descriptor returning false with errno set.